Property panels are passed around as bare integers. A list-action undo test calls RecordTool with the magic number 3 for the select panel. Its stub shell also overrides IsPanelShown and SwitchPropertyView with int parameters. Nothing ties those numbers to the panels they mean, so a wrong or out-of-range number goes unnoticed. The test and its stub should name panels the same typed way the shell interface now does.

The NoFrame stub in this undo-lists test overrides IsPanelShown(int) and SwitchPropertyView(int) from lists::ListShell. The stub records the panel into theStepLog.m_currentPanel. The EveryListActionComesBackAsItWas test records the select tool against panel 3. The shell interface is moving to a Panel type, so these int overrides no longer override anything and fail to compile. The literal 3 also has to become kPanelSelect. Other tests and the main frame are being converted the same way. I assume m_currentPanel already holds a Panel, or converts from one, since the stub assigns it directly. That still needs a look.

I am keeping the stub's behaviour exactly as it is: it reports no panel shown and just logs the switch. Only the spelling of the panel changes, not what the test checks. The test should still pin down that each list action adds one step and that undo brings theScene back to its earlier state.